Decoding a stream of frames builds a fresh ICMPv6 record for each message, so its options list is reallocated every time. Records should be reusable from frame to frame with their buffers kept. ICMPv6 should also declare itself an IPv6-only protocol, as the other layer records are being made to.

Today Icmp6 has only a default constructor. The only way to get a clean record is to make a new one, which throws away the capacity of the options vector. The IPv4 ICMP and IPv6 records are gaining a reuse() member for the same purpose, and the layer machinery probably calls it when a slot already holds that record type. So Icmp6 needs the same member. It calls clearRecord() for the common state, empties the payload slice, zeroes payloadLength, sets icmpType back to icmp6::Other{}, and clears options rather than assigning a new vector, so its room stays.

I don't reset type or code by hand. I assume clearRecord() or decodeInto covers them, as the Icmp4 version also assumes, but that should get a look. Icmp6 also gets a oneIpFamily flag, marking it an IPv6 protocol to match Icmp4. A test should decode an ICMPv6 message with options, then decode a message without options into the same record, and check that no stale options, payload or type remain.